The shared file helpers, such as the one that empties a work folder, currently require the whole run object, even though each one only needs a single part of it. Callers should pass just the part a helper actually uses, so the dependencies are explicit and the helpers can be tested in isolation.

In make_working_copies, clear_folder is called twice with the whole Run: once on kTextWork when the working copies are missing, and once on kHtmlWork after the names are cleaned. clear_folder only issues two commands, a dir into a clearing file and then a del of everything in the folder, so the only thing it needs is a way to run commands. Its parameter is becoming a CommandLayer, and run.commands supplies that here. Elsewhere, folder_listed and count_lines now take the FileTable, any_key_end and end_prompt take the console and the failures, and choice_prompt takes the console.

The order of calls in this function and its command strings stay as they are. I am not moving this function or CleanWorkingCopyNames to narrower parameters yet. They still use run_command on Run and other parts of it, which is probably fine. Every other caller of clear_folder must also pass run.commands, so I still need to check the ones that remain. A test should feed a fake command layer to clear_folder and check the two commands it receives, in order.